Every read from the INI file object, whether a number or a presence check, builds a new lower-case string of the section and key only to look it up, so a program that reads many settings pays for an allocation each time. I want ordinary-length names to be looked up without that allocation. Lookups must stay case-insensitive and must keep working for section or key names of any length, including very long ones.

Right now `Entrada` calls `Llave(seccion, clave, true)`, which builds a lower-case "seccion\nclave" `std::string`, and then passes it to `primeras.find`. Since `primeras` is keyed by `std::string` with the default hash and equality, `find` needs a real string, so every lookup allocates. I plan to make `primeras` transparent: a hasher with `is_transparent` that hashes `std::string_view`, together with `std::equal_to<>`. Then a view can be used for the lookup. That hasher is also the one used on insert, so stored keys and looked-up keys hash the same way. `ultimas` is not on the read path, so I leave it alone. For the key, I lower-case the section, a '\n' and the key into a 128-byte stack buffer with `Minuscula`, and look up a view over that buffer. When the combined length is greater than the buffer, I fall back to `Llave` so there is no length limit. I still need to check that `Minuscula` lower-cases exactly as `Llave` does, or a key could be stored under one spelling and looked up under another.

The edge that matters is the buffer size. The check is `largo > sizeof espacio`, so a key of exactly 128 bytes goes on the stack and 129 bytes takes the fallback. The test should pin down both sides: a 60-character section with a 67-character key (128 bytes in all), and the same section with a 68-character key. It should also cover short names, a 300-character section, and a 300-character key. Each case should look the value up with the section in lower case, check that `Tiene` finds it, and check that a key with one extra character is not found.